The main window decides whether a file is comma-delimited in two places, ApplyCsvRule and ChooseFilesFrom. Each repeats its own ".csv" extension test. Batch conversion also needs this test, so it can warn when a .csv file is read as plain text. All three places should make the same decision, so that the window and the command line never disagree about which files are CSV.

Today ApplyCsvRule splits FileSpec with SplitPath and compares the extension to ".csv". If it matches, it sets kInputCommaDelimited. If not, it falls back from comma-delimited to plain text. ChooseFilesFrom does the same split when exactly one path was chosen, and sets comma-delimited on a match. The two copies can drift apart, and the batch warning in BaseDialog::ConvertOneFile would need a third copy. I am moving the test into one predicate next to the other file-spec helpers, so this file will include "app/file_specs.h". Both call sites will use that predicate. Their behaviour stays the same: the single-path condition and the plain-text fallback in ApplyCsvRule are unchanged.

The comparison stays exact and case-sensitive, so ".CSV" does not count. I will state that in the header comment rather than change it, because the window already behaves that way and the batch warning should match it. A test should pin down three things: ".csv" matches, ".CSV" and ".csv.txt" do not, and a path with no extension does not. It should also cover directory parts that contain dots.